If the user picks a folder while a screenshot rename run is going, a scan starts at once. It lists names the run is still changing, and the run's own closing scan can then be refused as a repeat. I want a scan asked for during a run to wait for the run to end, and the list after the run should show the folder the user last chose.

Today scanScreenshots starts a scan straight away, even while a rename run is going. At the end of renameScreenshots the run sets its summary and calls startScan with the folder it was given. While a run is busy, a user scan reads file names in the middle of being renamed. Also, scanScreenshots is ignored while that same folder is being scanned, so the run's own end scan can probably be dropped as a repeat. Then the summary and the "left to rename" count may not match the folder.

I don't want to cancel or queue scans in general. I only need to keep the newest folder asked for during the run in a scanAfterRename_ optional. When the run ends, it takes that folder or its own, resets the optional, then scans, and the summary still shows. Several requests in a row collapse to the last one. The header comment should say this. A test should check that a scan asked for mid-run happens only once, after the run ends, and in the requested folder.